Replying to a script message from a page crashes the process: each reply currently builds and then destroys its own JavaScript context, and destroying that engine instance crashes inside WebKit. Replies should reach the page reliably, for any number of messages over the process's lifetime, without the crash.

Today the reply callback in on_script_message calls jsc_context_new for every reply. It wraps reply_json in a string value from that context and hands it to webkit_script_message_reply_return_value. Then it unrefs both the value and the context. Dropping the last reference to a fresh context tears down its virtual machine, and that teardown is where the engine crashes. So the problem is the per-reply lifetime of the context, not the reply path itself.

I could keep a context per window or per channel in ChannelData. That still tears one down when a window closes, so it moves the crash instead of removing it. What I will do is create one context lazily through a function-local static and never release it. It leaks one VM per process, which is acceptable, and static initialisation is thread-safe. The comment should record why it is never freed. A test should send many messages, then close and reopen windows, and confirm that every reply arrives as the right string with no crash.